The current OpenGL colour is not shadowed the way the rest of the render state is. Every glColor call is sent to the driver even when the colour has not changed. Colour should be shadowed like the other state, so redundant sends are skipped. It must still stay correct when other code changes the colour directly.

Today the Context shadows the material components, light parameters, viewport and the Gfx elements. The current colour is left out. The constructor calls glColor4f directly, and callers such as Triangulation_geo and Background call glColor4f or glColor3f directly, so nothing records what colour OpenGL holds. I'll add a Shadow_value m_color next to the other shadows and a draw_color that sends only when the colour differs from the shadow or the shadow is unknown. The constructor sets white through draw_color, so a fresh context knows it holds white.

The hard part is code that changes the current colour behind the shadow's back. That covers per-vertex or per-face colours in Mesh_set, colour arrays, Indexed_line_set, the Gaussian map, and glColor3f in the window-line helpers. Those places need invalidate_color. Some of them have no Context handy, so there is also a static invalidate_current_color. I'm not trying to track every glColor call. Marking the colour unknown is cheap and the next draw_color just resends. The test should check these things. Drawing white on a fresh context sends nothing. A changed colour is sent once. After either kind of invalidation the same colour is sent again, and a repeat draw is suppressed. GL_CURRENT_COLOR should end up holding the colour that was sent.